When a map's phase has no usable Laue group, the "LaueGroup Needed" box takes any whole number. A number outside 1 to 11 builds a phase with no symmetry operators or the wrong ones. The box should keep asking until a valid group from 1 to 11 is given. The command-line tool also needs to be able to treat Cancel, or the end of its input, as a refusal of the map rather than a number-conversion error.

Today AskLaueGroup shows the input box once. It returns StrToInt of whatever was typed, and it clears the text on Cancel so that StrToInt raises ConvertError. There is no range test at all. So 0, 12 or -5 go straight into TPhase, and nothing catches it. I want a loop that shows the box again until IsLaueGroup accepts the number. That check belongs at this single point, so it does not have to be scattered over the places that read the number.

The CLI answers the box from standard input. When that input ends it needs a refusal with the map's path, not ConvertError. So I split the loop into AskLaueGroupOrCancel, which returns nullopt on Cancel. AskLaueGroup keeps its old behaviour on Cancel by calling StrToInt(""), so callers that expect ConvertError are unaffected. A non-number typed into the box still throws from StrToInt inside the loop. The header comment needs updating to match. Tests should cover these cases. A sequence 0, 12, 99, -5, 11 should produce Laue group 11 after five queries. "13" then Cancel should give nullopt. "0" then Cancel through AskLaueGroup should still throw ConvertError.